Music players need one shared way to read a MIDI track's length from a path, and the answer has to be trustworthy. A path that is not a regular file, such as a folder, a link to a folder, a pipe or nothing at all, should count as a missing track before anything is opened or read. A file that exists but is empty or not MIDI should count as length unknown. A file with extreme tick and tempo values should still give a sensible length rather than a garbage number.

Today LengthMicroseconds parses a MIDI image already in memory and returns -1 when it cannot make sense of it. The length itself is computed in double and then cast straight to int64_t, both on the SMPTE branch and at the end of the tempo-map walk. A crafted file with very large ticks and tempos can push that double past what int64_t holds, and that cast is then undefined. Separately, each player still has to turn a path into bytes. A folder or a link to one is not a track, and opening a FIFO can block.

I am adding FileLengthMs(path) in pfMidi. It checks pfFile::IsRegularFile first, which already rejects nullptr, an empty string, folders and devices, so anything else returns kFileMissing with no fopen and no allocation. For a regular file it seeks to the end for the size, reads the whole file into a malloc'd buffer, and passes it to LengthMicroseconds. A non-negative result becomes milliseconds. A zero size, a failed read or a parse failure leaves kLengthUnknown. This keeps "missing" and "unknown" apart, which callers probably need. Both casts go through a SaturatingMicros helper. It returns 0 for anything not above zero (which also catches NaN) and INT64_MAX from 2^63 upward.

The test sits next to the IsRegularFile tests and reuses their fixture entries: empty, folder, to-folder, pipe and missing. It adds a one-second MIDI (960 ticks at 480 per quarter under the default tempo) and a slow file with division 1, tempo 0xFFFFFF and an end tick of 0x0FFFFFFF. That second product is large but still exact in double, so it pins the arithmetic precisely. It also adds a RIFF stub that should come out as unknown, plus the nullptr case.